The tray test that checks that ticking a menu item before the tray exists is refused no longer exercises that case cleanly, now that tray calls probably expect to run on the GUI thread. The test should still check only the not-yet-created error.

Today the test `SetCheckedBeforeCreateIsAnError` calls `set_checked("login", true)` on the test runner's thread and expects a non-ok result. Tray work is probably being tied to the GUI thread, with a check of which thread is calling. If so, this call would now trip that thread check instead of reaching the "no tray yet" path. The test would then fail, or pass for the wrong reason. What it means to pin down is that the call is refused when the tray has not been created, not anything about threads.

I let the test's own thread claim the main-thread role by calling `adopt_main_thread()` from `tasks.h` first, with a comment saying it stands in for the GUI thread. I could instead spin up a real GUI loop, but that is heavier and adds nothing to this check. I still need to look at whether adopting the thread leaks state into other tests in the same binary. The expectation stays the same: `set_checked` on "login" returns not-ok before the tray is created.